The CLI loads every device's selected profile as a plain basic profile object, so data specific to a device type, such as a keyboard's system settings, is never read. Profiles should load as the object matching the device's type, so that commands can work with that data.

Today `SelectedProfile` holds a `profiles::CBasicProfiledata` by value. `loadSelectedProfile` fills it whatever the device is, so a keyboard or mouse profile never passes through `CKeyboardProfiledata` or `CMouseProfiledata`. I am turning the member into a `std::unique_ptr<CBasicProfiledata>` and choosing the concrete class from `device.deviceType`. Keyboards get the keyboard object. Mice and wireless mice get the mouse object. Every other type keeps the basic one. I use a pointer rather than a variant because the key and light commands only call the base interface, so the derived types can stay behind it.

Each place that calls through `data` has to change from `.` to `->`. In this file that means `setKey`, which calls `WriteKeyList` and then `Save`, and `runKeyCommands`, which calls `ReadKeyList`. The light commands change the same way, and `engine.loadFrom` now takes `*profile->data`. A test should check that key set still saves correctly and that a keyboard profile loads through the keyboard object.